The bot's cast scoring disagrees with the battle engine about which fighters an effect reaches. For effects aimed at the caster, the engine applies them to the caster, but the bot counts them as reaching nobody. The bot therefore undervalues self-targeted spells. Both should follow one shared rule.

Today the engine judges target filters with a private static `BattleEngine::admitsTarget`. For `TargetFilter::CASTER` it admits the fighter whose id matches the origin. The bot keeps its own copy, `passesFilter`, which matches the engine for ENEMIES, ALLIES and ALL but always returns false for CASTER. So `greedyCastValue` never counts a caster-only effect on the actor, even when the actor stands in the area. Patching the bot's copy would leave two switches to drift apart again. Instead I am moving the engine's version into the spell rules header as an inline free function, beside `validTargets`, and having both the engine and the bot call it. The engine's behaviour stays the same. Its file now needs to include SpellRules.h, and the private declaration goes away.

With this, the bot will score CASTER effects on the actor itself. `botEffectValue` still needs a look to confirm it gives sensible values when the target is the actor. A test should check that a self-targeted effect adds value when the actor is in the area and adds none for another fighter. It should also check that enemy and ally filtering is unchanged.